Today the settings file is read once at start. After that, any save writes everything the window holds, so a value the user edits by hand in the file while the program runs is overwritten at the next save or at close. The wanted behaviour: a save writes only what the window itself changed. Values the user changed in the file are taken up, in the running window where possible, or else kept for the next start. A deleted file is written afresh. Hand edits should survive.

At present ReadSettings loads the file once. A timer-driven save (settingsSave_) then writes the window's whole state back, and the only file-related state it keeps is whether the read-only notice was logged. Nothing records what the file held when it was read, so a save cannot tell a key the user edited on disk from one the window changed. I want to keep a record of the file's values and the window's values at the last read or write. I also want a cheap way to detect an on-disk change: device, inode, size, mtime and ctime, compared as an identity on each load. Before each save, I gather the window's values into a ProfileFile and reread the file if its identity moved. For each key the window has not changed since the last sync, I take the file's new value. A key the window did change keeps the window's value. If the file is gone, I forget the old record and write everything anew. Some keys can only apply at the next start, so taking a value returns the window's new value or nothing.

Saving only at intervals would make edits feel lost, so I also watch the file and its folder. Editors replace files by rename, which is why the folder matters. A short timer waits until the edit settles before taking it. Tests should cover keeping a hand-edited key against a window-changed one, the deleted-file case, and, as root, keeping the owner, group and mode of a replaced file, including one reached through a link.